The hierarchy writer records each member's ancestor path, but nothing remembers the order in which leaves appear in a dimension's outline. Code that needs leaves in outline sequence, such as a time dimension where position matters, has no way to ask for that order.

Today writeLeaf returns early during the counting pass after raising ivMaxDepth. In the writing pass it builds the record from ivPath. The writer exposes memberPath for a leaf's ancestors, but no position. I want a lookup, leafOrder, that gives the leaf's index in the outline walk, or -1 for an unknown name. This is probably meant for the new time-dimension setting, which is loaded from the job. That use is my inference, and how callers consume it still needs a look.

I record the order in writeLeaf during the writing pass only, so the counting pass doesn't number leaves twice. The next index is the map's size at insertion. try_emplace keeps the first position if a shared leaf is visited again, so indices stay dense. The header gains the ivLeafOrder map and the declaration. A test should pin down increasing indices in outline order, a repeated leaf keeping its first index, and -1 for an unknown name.